The project's include blocks are in no particular order, and some one-line function bodies and long lines don't follow a consistent layout. Bring the search-related source file in line with the common formatting style used across the codebase, so reviews show real changes rather than layout noise.

Right now the project headers in this file are listed in a loose order. The gui/widgets, gui/main_window and gui/results headers are mixed together, then platform/posix/filesystem.h appears before platform/path_text.h, and the engine/search headers come last. TForm1::Button5Click also puts its single statement, AbortRequested = true, on the same line as the signature. Neither affects behaviour. They just make the file differ from the style the rest of the codebase is moving to, including the copy, browse and layout files that get the same treatment.

I am putting the quoted includes in plain alphabetical order by full path: engine first, then gui, then platform. Within platform, path_text sorts before posix and qt. This is a pure reordering, so I need to check that no header relies on an earlier include for its declarations. A build is the real test, since nothing in behaviour changes. I am also expanding the short function body onto its own lines, matching how other one-liners are being treated. No logic moves, and walkFilter and leaveSearchingState stay as they are.